The viewer's fog is changed by reaching into the viewer's fog object and calling setters on it one by one, and the viewer only repaints if the caller remembers to ask. Fog should instead be a plain value: callers read it, edit the fields they care about, and hand the whole thing back to the viewer in one step. Tests for the 3D page's scene settings should read the fog as plain values too, so they keep checking the same outcomes after the fog interface changes.

Today the scene-settings test takes a mutable reference to the viewer's fog and checks it through getters: FogMode(), FogStart(), FogEnd(), Density(), FogColor() and Enabled(). The form's ApplyFogSettings sets fields on that same reference with setters and then calls update() on the viewer itself. ChooseFogColor writes the colour back the same way. Because anyone holding the reference can change fog without the viewer knowing, repainting depends on each caller. The fog is becoming a plain struct with public Mode, Start, End, Density, Color and Enabled fields, changed only by passing a whole copy to the viewer's SetFog. Any repaint on that path is probably SetFog's job now, which is worth confirming.

For this test the adjustment is mechanical. I read Fog() through a const reference, since nothing here writes to it, and compare fields directly. Holding a reference across the two dialog triggers still works if Fog() returns a reference to the viewer's stored fog and SetFog replaces that storage in place. I still need to check that Fog() does not return by value, because a reference bound to a temporary would dangle.

The test must still pin down the same things. The default mode is fmExp2 before the dialog runs. After only "Enable Fog" changes, the fog is enabled, in fmLinear, with start 0, end 10, density 1 and colour 0x0000FF, and the background is 0x336699. A second run of the dialog leaves fog enabled, which shows the form starts from its own defaults and not from the current fog. The GL viewer test that sets linear fog switches to building a copy and calling SetFog in the same way.